The language menu shows internal entry names such as "mnuen" and "mnucn" instead of readable captions, so users cannot tell which language each entry picks. Each entry should show the language's own name, for example "English(default)" or "German Deutsch", whatever the current interface language is. The entries must keep their names, order, checkable state and language offsets.

Right now BuildLanguageMenu walks kLanguageMenuItems, a small header table that pairs each entry name with its language offset (0, 100, …, 500), and uses the name as both the object name and the text. That is why the menu shows "mnuen" and the others. LanguageMenuName and CheckLanguageItem use the same table to map a stored offset to an entry and to clear and set the check marks. I could add a caption field to that table. But the string-table side already describes the languages, so I will iterate lang::Languages() and take menuName, caption and base from it. Then only one list of languages exists, and I can delete kLanguageMenuItems and its struct from the header. The object names do not change, so lookups through MenuAction still work. An unknown offset such as 250 still gives an empty name, and nothing gets checked.

The captions are meant to be the same in every language. A full localising pass over the owner must leave them alone while it retranslates the other entries. I still need to check that LocaliseForm skips these entries or gives them the same text. Tests should check the order of the names, that "English(default)" is first and "German Deutsch" is fourth, and that "mnucn" keeps its caption when the form is localised to Chinese and back to English. They should also check that the root titles and the separators do not change.